Opening a long MP3 whose packet index has not been read ahead holds up the calling thread (the window) while the whole file is scanned. Open should return quickly and the index should be read in the background. Play and Seek should work as usual in the meantime, and what is heard and the positions reported should match opening with the index at hand. A file that turns out to be longer than the addressable range, or that cannot be indexed, should still be refused with a clear reason. Any playback already started should end cleanly.

Today `Open` calls `m_decoder.open(path)`. For an MP3 that scans every packet on the calling thread before returning, unless a scan is already cached. Right after that, `Open` compares `unitAtFrame(lengthFrames, sampleRate)` against `kMaxPosition` and refuses files longer than "2 h 46 min". Everything downstream assumes the length is known. `seekFrame` clamps to `lengthFrames()`, `startRun` seeks the decoder synchronously, and `length`, `lengthMs`, `position` and `positionMs` read the decoder directly. For a large file, the window freezes for the duration of the scan.

The decoder side is gaining an `IndexReading::AllowLater` mode. In that mode it opens without a scan, probes the first frame so that "decodes at all" is still checked at once, and exposes `hasIndex`, `readIndex`, `adoptIndex` and `lengthOf`. The player has to cope with a decoder that is open but unindexed. I start `AudioDecoder::readIndex` through `QtConcurrent::run` and attach a continuation with `then(this, …)`. That delivers the result on the player's thread and drops it if the player is destroyed. A file can be closed and another opened before the scan finishes, so I stamp each open with `m_openSerial`, bump it in `Close`, and ignore results whose serial no longer matches. `indexArrived` adopts the scan under `m_runMutex`, because the feeder thread reads the decoder. It then runs the length check that `Open` could not do.

If adoption fails or the file is too long, I close it as though `Open` had failed. `refuse` logs the reason, calls `Close`, and sets both `m_error` and a stored `m_refusal`. That way later operations fail through `failNotOpen` with the real reason instead of "No sound file is open". If a run had started, I emit `PlaybackEnded` from this event, never inside an operation. `Close` clears `m_refusal` first, so the next `Open` starts clean. `Close` also takes the run mutex around `m_decoder.close()` for the same feeder-thread reason.

Playing before the index arrives is the delicate part. I don't want to block `Play`, and I don't want to play from an approximate position. So `startRun` marks `m_seekPending` instead of seeking. `feedLocked` and `pump` call `seekOnceIndexedLocked`, which seeks to `m_runStart` once `hasIndex()` is true. Until then `feedLocked` returns without feeding, and `pump` only re-arms its timer at `kMaxTickMs` without reporting anything, because nothing has been heard. The simpler alternative of blocking `Play` on the future would reintroduce the stall.

`seekFrame` cannot clamp without a length, so it holds the frame as given. When the index arrives, `m_held` and, if playing, `m_runStart` are clamped to the length. `m_nextUnit` is recomputed from the clamped start, and `m_runAskedAt` is bumped to now, since no audio went out earlier. Queries that need the exact length still wait on the calling thread via `m_indexJob.result()`: `length`, `lengthMs`, and a shown position past frame 0 that might lie past the end. Frame 0 needs no wait. A failed seek after indexing, for example when the file has vanished, simply ends the run.

Tests should use a fresh copy of a long header-less MP3 each time, so that no cached scan exists. They should pin down several things. `Open` returns without the index. Play or Seek issued before the index arrives renders the same samples and positions as the reference decode. A seek past the end is brought to the end. Close-then-reopen ignores the stale scan. An over-long file gets closed with the message, later calls fail with it, and `PlaybackEnded` fires only if playback had started.